When an LWOB texture's image is LightWave's "(none)" placeholder, the importer treats it as a real file named "(none)" and makes an image for it. Such a texture should count as having no image: it should be left out, and its surface should warn, just as when the image name is empty.

Today textureFile returns whatever string sits in the finished texture record's kFile field. It returns "" only when the texture is not a record or has no name. LightWave writes "(none)" as the image of a texture whose image was never picked. That string gets through as a real file name, so the texture is kept and an image pointing at a file called "(none)" is made. The code that follows already handles "no file" by leaving the texture out and warning once per surface. So the cleanest fix is to map "(none)" to an empty MeklString inside textureFile itself. Every caller then treats it exactly like an empty name, and I don't have to add special cases further down.

The comparison is exact, so a real file whose name only contains "(none)" as part of a longer name still counts. The test TexturesWithoutAnImageAreLeftOut should gain a texture whose TIMG is "(none)". It should pin down that this texture is dropped with no image made, and that its surface warns only once even when several of its textures are lost. I should also update the test's comment to mention "(none)".